The About window's home page link misbehaves in two ways. If you press it and then drag off before letting go, it should turn back to blue and open nothing. The usual rule is that a click counts only when the button comes up over the link. Separately, some of the About window's labels may not have room for all of their text with the fonts they get, so parts of the title, version, history, disclaimer or link can be cut off. Every label should show its whole text.

Today the label control raises its click handler on any release that doesn't end a double click, wherever the pointer is. So the About link opens the home page even when the release lands well outside it. I plan to give the label a test for whether the release position lies within its width and height, inclusive at zero and exclusive at the far edge. A click then fires only when both press and release are on the label. Mouse-up still reports either way, which lets the link return to blue. The catch is the clock face, which bounces and may have moved out from under the pointer by the time the button comes up. A click there has to keep stopping the bounce, so that case needs its own test alongside the About one.

For the text, the tidy fix is probably to move the narrow caption font out of the settings window into the shared fonts namespace as a caption helper, so the About window can use it too. Checking each label against its real size is more reliable than guessing pixel widths. For word-wrapped labels the check compares heightForWidth at the current width with the label's height; for the others it compares the sizeHint. In the About tests I'll press the link, release it at (-5, -5), and assert that it is blue and that the count of opened URLs is still one. A new test will check that all five labels fit their text.